The settings-store tests check, through a whole settings write, that every other byte of the file stays the same: comments, other keys, LF line ends and continued hex lists. That is a property of splicing one line, so it belongs with the edit tests, where it fails closer to its cause.

Today `KeepsOtherKeysAndCommentsByteForByte` in `SettingsStoreTest` writes a file through `folder`. The file has LF line ends, a comment, a `Wallpaper` string with escaped backslashes, a hex list continued with a trailing backslash, then `UseMirrors`, then a closing comment. It calls `WriteMirrors(0)` and expects only the dword text to change. It also reads `passwordDelay` back as 60. What it really pins down is the line splice, yet it goes through the store's folder plumbing, and it matches the replacement by a fixed length of 27.

The parameterized `EditTest` suite already covers splicing one value with `EditCase` entries. I'll add a case there for the same shape: LF ends, a comment, another key's string, and a list continued just before "v", with a comment after it. It expects "v" to be rewritten to dword 2 and everything else to stay as it was. Then the store test can go. Whether the `passwordDelay` read-back is covered by another store test still needs a look before I drop it.